Encoding low-sample-rate sources to MP3 at a much higher output rate misbehaves. For example, an 8 kHz recording encoded at 48 kHz, whether the rate is picked automatically or set by the user, goes wrong inside the MP3 encoder. Large upward rate changes should produce complete, correct MP3 output just as modest rate changes already do.

Today the setup always feeds the encoder at `sourceRate`. It calls `writer_.SetInputRate(sourceRate)` and lets LAME resample to whatever `SetOutputRate` receives. `plan.rate` stays at the source rate, and the loop's converter only runs to widen 8-bit input to 16 bits. LAME sizes its output room from the input it is given, so a steep rise in rate can outgrow that room. The loop's converter now works by pushing blocks and pulling at most a fixed capacity per call, and it chains resampling steps. So it can take on any ratio without overflowing its caller's buffers.

To decide, I need the chosen output rate in both branches, the automatic one from `params.rate` and the manual table lookup. I will hoist it into one variable. When `outputRate / 4 > sourceRate`, I point LAME's input rate at `outputRate`, set `plan.rate` to it, and force `plan.convert`. Smaller ratios stay with LAME as before. The division is integer division, so 44100 from 11025 is not a raise, while 48000 from 8000 is. Channels and the 16-bit width stay as they were. A test should encode a short 8 kHz source at 48 kHz, then check that the decoded length and rate match. It should also check that 44100 from 11025 still leaves the resampling to LAME.